A reader on a serial stream can only poll for bytes. Each get returns at once with "not ready" when nothing has arrived, so callers have to spin or sleep blindly. Serial streams should let a caller block until input arrives or a timeout passes, as USB streams now do.

Today the serial stream opens the terminal device raw and non-canonical, and sSerialGet returns whatever is there. If a read yields nothing, or errno is EAGAIN or EINTR, it reports kErrNotReady. Nothing lets a caller sleep until data comes, and the stream has no wait hook. The kStream layer already offers kStream_SetWait, and the USB stream registers a wait that sleeps in its transport. Serial should do the same so that readers treat both kinds of stream alike.

Because serial is a plain POSIX descriptor, I can pass serial->fd to the shared kDescriptor_AwaitReadable helper and avoid writing a poll loop here. That keeps EINTR handling and timeout behaviour in one place. sSerialWait checks the reference as sSerialGet does and returns kErrParam when it is bad. I register the wait in kStream_CreateSerial only after setup has succeeded, so failure paths that destroy the stream never see it. A test should open a pseudo-terminal and check three things: the wait times out when nothing has been written, it returns at once when a byte is pending, and the following get then reads that byte.